The history store's calls report failure through a bool return plus a reason string and out-parameters. That shape is being dropped in favour of results that carry either the value or an error with its text. The history store test fixture still stores a `reason_` member, passes it into every call and fills vectors, outcomes and found-flags by reference. It has to be brought in line with the returned-result style so it compiles and keeps checking the same behaviour. The tests should read more directly, and every failure message should still appear in the assertion output.

The fixture keeps a `std::string reason_` member and an `open()` helper that hands `reason_` to `testing::OpenTestStore` and returns a possibly null `unique_ptr<HistoryStore>`. The helpers `add`, `readings` and `tags` each build a local out-value, call the store with that value and `reason_`, expect true, and return the local. Individual tests do the same with `newestReadings`, `dataSets` (a list and a total), and `dataSet` (a `StoredDataSet` plus a `found` bool). Because the store and `OpenTestStore` now return results that hold either the value or an error with `.text`, none of this matches the new signatures.

I'll drop `reason_` completely. The helpers become thin wrappers: call, `EXPECT_TRUE(result) << result.error().text`, then `value_or` an empty default so the test continues and shows its later failures instead of crashing. I'm replacing `open()` with `reopen()`, which uses `ASSERT_TRUE` on the opened result and moves the pointer into `store_`. `ASSERT_*` only aborts the current function, so `SetUp` and the migration tests must call it through `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed open would leave `store_` null and the next line would crash. I could keep returning a pointer and assert on null, as the sqlite file test does with its own `testing::Holds` helper and a `reason_`. Here, though, the failing reason comes from the result itself, and there is no need to keep a string member just to carry it.

The test for a newer-version database is the one place where an open has to fail. It cannot use `reopen()`, so it calls `OpenTestStore` directly, asserts that the result holds no value, and looks for "newer" in `refused.error().text`. The failed-add test works the same way. It uses `ASSERT_FALSE` before reading `error()`, because reading the error of a result that holds a value would be wrong, and it then checks that "refused" is in the text. It also still checks that the database keeps 1 data set and 15 group settings.

Two return shapes need care. `dataSets(0, 1)` now returns a page with `list` and `total` members. I'll bind `list` by const reference to keep the later checks readable, and compare `page->total` with 2. `dataSet(id)` returns a result whose value is itself optional-like: the outer part means the query worked, and the inner part means the id exists. The test has to keep both apart. It asserts the outer result, then `ASSERT_TRUE(*stored)`, then reads `(*stored)->data.group(2)`. For the missing id, `list[0].id + 100`, the outer result must be true and the inner one false. That keeps the earlier meaning, where a missing data set is not an error.

For `newestReadings(2)` the loop iterates `*found` once `ASSERT_TRUE` has passed. The assertions on wall values and the duct count stay as they are. The other helpers in the file, `RoundDataSet`, `RawConnection` and `SchemaVersionOf`, don't change. The version-2 rekey test and the migration test just switch to `reopen()`.

Other test files move to the same style together with this one: the web site test's store access and `prepare()`, the damaged-database reader that now takes a result in `expectWorksOrDamaged`, and the sqlite file test. The shared `testing::OpenTestStore` helper has to return the new result type. Any other caller of the old bool-and-reason signatures probably still needs a look. What the tests must keep pinning down is the same behaviour as before: adds that dedupe, refusal of newer schemas with the word "newer", migration of older ones, an atomic failed add, and the difference between a missing data set and a failed lookup.